The main window is only an empty shell today. It holds the workspace for child windows and nothing more. It has no menu tree, no toolbar, no notice panels and no timers. Nothing switches entries on or off by the logged-in user's rights, and nothing runs when start-up shows the window or when the window closes. The window needs to become the suite's real front end. That means menus and toolbar buttons that other code can find by name, the report period that the period dialog fills in, and the printer, page setup and calculator commands. Closing must save the printer choice and also run whatever clean-up start-up hands it, such as closing the login-log row.

At present frmMain builds a QMainWindow around a single QMdiArea and exposes it through workspace(). Nothing else is there. The rights code addresses controls by name: menu entries like "mnuReports", toolbar buttons like "Toolbar1_<key>". It is written to skip controls a window lacks. So the window has to carry named actions, or ApplyMainMenuRights has nothing to switch. I'll keep two hashes from name to QAction* and from name to QMenu*, filled while buildMenus runs, and return them through menuEntry and submenu. Unknown names give nullptr, which matches how the rights code skips missing controls. toolbarButton(key) probably goes through toolbarButtonName so the naming lives in one place.

The period dialog needs somewhere to write the start date, end date and cutoff. Plain getters and setters on the window are the simplest shared spot. I'll keep the StartDate/EndDate/Cutoff names the other screens will likely call. For shutdown, I'd rather not have the window know about the login log or clsCurrentUser. Instead start-up hands in a std::function through setUnloadAction, and closeEvent runs MDIForm_Unload. Unload saves the printer choice and then calls that action. Closing can arrive more than once, through the close event and again on destruction, so m_unloaded guards against running it twice. The explicit destructor exists for that path too. The calculator path gets a setter so tests can point it at a harmless program. calculatorProgram() probably falls back to a default when nothing is set.

Start-up also needs to change. It has to call MDIForm_Load once it shows the window, set the unload action, and connect lookUpRequested to whatever opens the look-up screen. Tests should check several things. Every menu name the rights code uses resolves. An unknown name gives nullptr. The unload action runs exactly once even when close is followed by destruction. The period values round-trip. The calculator setter is honoured.